Strokes on shapes whose own matrix stretches or skews them are drawn too thin and uneven. Today they take the lesser of the shape's own axis scales, so a line stretched fourfold stays 2 pixels wide. They should instead be even bands on the device, as wide as the shape's transform makes them, whichever way each line runs.

Today strokeFor sends both cases to Stroke::Space::Parent: styles that keep their width along an axis, and shapes whose own matrix is uneven. For the uneven case it scales the width by the minimum of the x and y scales and outlines the stroke with a round pen in parent space. A vertical 2 pixel line in a shape stretched four times across therefore stays 2 pixels wide. I want to keep Parent only for noHorizontalScale and noVerticalScale. A stretched or skewed own matrix should give a Device stroke instead, with a width equal to how much toDevice lengthens a unit length at 45 degrees. That one number is even for every direction, which the minimum scale is not. The brush then needs the toDevice transform whenever the space is Device, not only in the hairline case.

The Device path now draws real bands, not just hairlines. So the backend should call bandOutline with the minimum width and round ends for round joins wider than a pixel. Curve tolerance should follow the device scale, so cached shape outlines are rebuilt when a finer tolerance is asked for. The header comment on Stroke needs rewriting to match. In the tests, the stretched vertical line becomes 6 pixels wide (sqrt(17/2) times 2). A skewed shape should give 4 pixel bands for both a level line and a sloped one.